When the agent works under the registry root through the generic file helpers (existence checks, making directories, opening files), it does not reliably keep the registry's rules. A job that makes or reads its section this way can end up following a symbolic link out of the tree, or opening something that is not a plain file the registry owns. Below the registry root, these helpers should refuse what the registry itself refuses and report a clear errno. New files there should be owner-only. Outside the root, the helpers should keep behaving like the plain system calls.

The registry already has its own confined path handling below the root. The agent's job context, however, makes its section and reads values through the file helpers (CKoPath::Exists, CKoDirectory::Create, CKoFile::Open). The registry-link tests never exercised that route. They made the section with HXRegistryAdmin::MakeSection and then read through the registry object, so whatever the job path does with a planted link went untested. I want those tests to read as the agent does: through an LREPUtils job's GetRegStr, with the key taken from GetRegSection. The failure is then visible only in the log, so the assertions check the log for "Unable to open file [" plus the section file, and for the same reason text the registry gives.

BelowConfinedRoot decides whether a path falls under the root and where the part below it starts. Today it sets rootLength to the root's size. With a doubled slash after the root, the remainder then begins with '/' rather than a name. A component-by-component walk would probably mishandle that. I will skip all slashes after the root and start the remainder at the first name. If nothing but slashes follows, the path is the root itself and not below it, so the function returns false.

I am putting the rules in the helpers, keyed on being below the root, rather than patching each caller. Every job-side caller then gets them, and paths outside the root keep plain semantics.

The new test in the file-helpers suite has to pin down several behaviours:
- Exists is false for a link below the root and for a path through it, but true through a link placed elsewhere in scratch.
- Create through the link fails with ELOOP in both recursive and non-recursive mode, and makes nothing outside.
- Open with O_CREAT is refused with an exact errno for each case: ELOOP through a link, EINVAL for a fifo, EMLINK for a hard-linked file, EINVAL for a ".." component, EINVAL for a .properties name nested under another, and EINVAL for a doubled .properties suffix. In each case the file is not left open and nothing is created, neither outside nor an intermediate m.properties.
- A file created below the root gets mode 0600 even when 0777 is requested.